When a grabber fails while the listings first load, the failure screen is hard to read and slow to appear. The cause text quotes the grabber's last output lines raw, so terminal colour codes and control characters show up as junk, and several long lines can run off the panel. Worse, the load keeps going and runs the same failing grabber again for the next day, which can take minutes with a real grabber. The failure should appear after the first failed grab, with a short cause in plain text that fits the panel and is visibly cut off where it doesn't fit.

Right now this screen cleans only the live progress line. A local `readableProgress` strips CSI escapes, turns `Other_Control` characters into blanks and simplifies whitespace, and the subtitle uses it. The failure cause shown in `m_failureCause` comes from `loadFailureCause`, which probably draws on the grab result's `lastLines`. Those lines are only byte-trimmed in the runner, so colour codes and stray carriage-return debris reach the panel unchanged. The label is a plain word-wrapping `QLabel`, so up to `kLastLines` (5) long lines can spill past the panel.

I want one cleaning rule for both uses, so it belongs next to the runner, not in this screen. I'll move the function there as `readableLine` and declare it in the header. `lastLines` will run every line through it before the emptiness check, so lines that turn out blank after cleaning get dropped. The header comment on `GrabberResult::lastLines` should mention this. The progress handler here then calls the shared function, and the local copy and its `QRegularExpression` include go. I'll also cut `kLastLines` to 3, since the panel only has room for a few lines. The log is written from the kept output, not from these lines, so it should be unaffected, but that still needs a check.

For fitting, I'll make the cause label a `WrappedLabel`, the one that wraps and ends what doesn't fit in "…". I'll keep `setWordWrap(true)`. The cause's own line breaks must still split lines. The label probably lays out its text as one paragraph with `QTextLayout`, and a plain '\n' does not break a line there, so I'll replace '\n' with `QChar::LineSeparator` before `setText`. `loadFailureText()` gets read back by callers and probably tests, so it should map the separators back to '\n'. Then its output stays headline, newline, cause with ordinary newlines, just as before.

The repeated run is the bigger delay. `getListings` runs the grabber whenever a day is missing, and during the first load that means each following day runs the same failing command again. I'll return early when `!m_loadComplete`, `m_lastGrab` exists and `!m_lastGrab->succeeded()`. The load then ends and the failure from the first grab is shown. After the load completes, an explicit retry for another day still runs the grabber, which is what I want. `succeeded()` requires `Finished` with exit code 0, so a nonzero exit or a `NotInstalled` result also stops the retry, which fits.

Tests should check these things:
- `readableLine` removes `\x1b[...m` sequences and control characters and collapses blanks.
- `lastLines` returns at most 3 cleaned lines and skips lines that become empty.
- `loadFailureText()` still joins with '\n' and contains no `LineSeparator`.
- A fake grabber that fails during the first load is invoked once, not once per day, and the failure panel then shows.
- The progress subtitle still reads "name: text" and ignores lines that clean down to nothing.